Every expression in a form body goes through the general expression runner, which dispatches through the expression's own runner. For the common case, a function called through a word in a form that runs in place, this indirect dispatch is overhead on a hot path. Such calls should be made directly from the form loop. Behaviour, including pending-error handling, interrupts and stop positions, must stay exactly the same, and other callers of the held-form runner must be unaffected.

Today run_held_form loops over the form's expressions. For each one it calls run_expr(r, *e, false), which presumably dispatches through e->run. When the runner is run_function_call, that means an indirect call only to land in function_call. The loop is already ZUV_IN_LINE and hot, and run_form_here is the entry used when a form runs in the caller with its position saved. That is where word calls dominate.

I'll add a compile-time template parameter, calls, on both the declaration and the definition, defaulting to false on the declaration only. When it is true, the loop compares e->run against run_function_call and calls function_call(r, *e, false) directly. Otherwise it falls back to run_expr. I prefer a template to a runtime flag or to always testing the pointer, because callers that don't opt in compile exactly as before, with no extra compare. Only run_form_here opts in with run_held_form<true>.

The direct call has to match what run_expr would have done for that expression. I still need to check that run_expr adds nothing around e->run for function calls, such as position bookkeeping or tracing, that the shortcut would skip. Everything after the call stays shared: declined_read is reset, stack::pending() is checked, and so is the tail/dead limit test. The until handling and the interrupt poll before each expression also stay the same. A test should run forms made of word-called functions through run_form_here and check that results, errors raised mid-call and early stops at the tail match the non-shortcut path.